Large sequential reads and writes of user files push every whole page through the page cache. Such transfers are rarely read again, yet they evict useful cached pages, and whole-page writes linger as dirty entries until flush or eviction. Reads of whole pages and writes of whole pages should go straight to the file without filling the cache, while partial-page access keeps its current caching.

Right now ReadPage stores each non-raw page it decrypts from the file in the cache through cache_->Slot unless no slot can be freed, writing back any victim first. WritePage keeps a write of a page already held in the cache, and otherwise erases the cached entry and calls WriteThrough, as the header describes. FileRead reads pages straight into the caller's buffer when a page is covered whole, and FileWrite sends whole pages to WritePage. AppendPages also writes zero pages through WritePage just before they are filled. For streaming workloads this fills the cache with pages nobody reads again. I want an explicit path that skips the cache. So ReadPage gets a keep flag, defaulting to true so other callers keep their behaviour, and the cache slot is only taken when the read is neither raw nor being discarded. FileRead passes !whole. For writes I am adding WriteWholePageThrough. It erases any cached image, because a whole page replaces it whether or not that image was written back, and then writes DataSize bytes through. That keeps WritePage's contract unchanged for its other callers, instead of changing it for everyone.

Edge cases: a dirty cached copy of a page that is later written whole is dropped, not written back, which is correct because the new image replaces it. A page read with keep false leaves any existing cache entry alone. Encryption still happens in place, so FileWrite keeps copying into the page buffer when the page is encrypted. Tests should check three things: a whole-page read or write leaves the cache unchanged, a read after a whole-page write returns the new data, and partial writes still merge correctly.